Some source lines in the command handlers are longer than the project's column limit, so the formatter check complains and the code is hard to read. Bring them within the limit without changing any behaviour or any output text.

In the apply command, the plain-text report line is one call to `tool.out.line`. It nests two conditionals: one chooses between the change text and the error, and the other chooses between ": would be done" and ": done" on dry runs. The line is too long, and the formatter's break falls in the middle of the outer conditional, which makes it hard to follow. I plan to compute the suffix into a local `const char*` named `outcome` before the JSON/text branch. Then the line reads as where, ": ", and either the change text plus `outcome`, or the error. That gives the formatter a clean break. Appending a `const char*` to `std::string` still works. The local is computed even when JSON output or an error path ignores it, which costs nothing.

The other files get the same sweep. Long calls are wrapped, a repeated tail size goes into a local, and the plain-character set goes into a named array. None of this changes logic. A test should check that the text output stays exactly "…: would be done", "…: done", or the error for the three cases, and that the JSON report is unchanged.